A bundle's member list (part 20) can name any number of members, and the installer accepts it whatever its length. A bundle naming an unreasonably large number of members should instead fail cleanly with the existing header-level failure result, so that malformed or hostile streams cannot drive unbounded work.

Right now the header documents StreamFailed as covering a stand-alone package failure, or a bundle's header, relations, database directory or meta files failing. Nothing bounds the member list, so a stream can name arbitrarily many members and the installer will try to walk them all. I want a fixed ceiling, declared next to the StreamResult enum so callers and tests can refer to it. I'll set it at 1024 as a size_t. Exceeding it should yield StreamFailed, not StreamRefused, because this is a structural problem in the bundle's own parts, like a bad header, rather than a refusal or a member failure. I'll update the comment on StreamFailed to say so.

The check itself belongs in the code that parses part 20, which I still need to look at. It should reject only counts strictly greater than the limit, so exactly 1024 members is still accepted. A count of zero has to keep producing StreamNoMember. Tests should cover three cases: 1024 members does not fail on length, 1025 returns StreamFailed, and no member at all still returns StreamNoMember.